Copying records between tables spends noticeable time clearing text fields. For every text field of every copied record, the copier calls the library to find the first NUL and then zeroes what follows it. Text fields are short, so the per-field call overhead dominates, and bulk copies of text-heavy tables pay it on every record. The copier should produce byte-for-byte the same records as today, with everything after the first NUL in each text field zeroed and fields without a NUL left untouched, but do it with less overhead per field.

Today TParadoxRecordCopier::BuildRecord first copies the planned runs with memcpy. Then, for each index in FTexts, it calls memchr over the target field's Width and memsets from the NUL to the end of the field. The result is correct, but it costs a library call per short field per record, which is probably a good part of the cost of a bulk copy. I want to keep memchr's exact semantics and make the scan cheaper. I'll put the logic in a small helper, ClearPastNul, and reduce the loop in BuildRecord to a single call per field.

The helper reads eight bytes at a time through memcpy, so unaligned offsets are fine, and applies the classic zero-byte test (w − 0x01…01) & ~w & 0x80…80. That test can flag a spurious byte, but only above a real zero, because a borrow propagates upward. So the lowest set flag, found with __builtin_ctzll, marks the first NUL exactly. Assuming a little-endian host, a mask then keeps the bytes below that NUL and clears the rest of the word, and a memset clears the remainder of the field. When the NUL is byte 0 of the word, I use a zero mask directly rather than shifting by 64, which would be undefined. Widths that are not a multiple of eight, or shorter than eight, finish in a plain byte loop. A field with no NUL is written back unchanged, since no word is rewritten unless a zero was found.

A test should compare the output against the memchr version across several cases: widths below 8, exactly 8 and 16, and odd sizes; a NUL at byte 0, at byte 7, and in the tail; bytes 0x01 and 0x80 or higher just past the NUL, to exercise the borrow false positives; and fields with no NUL at all.